The expansion and off-design commands do not take --plot-range, so their h–s plots and report charts always use the expansion range. Users want to choose expansion or whole for these commands too. An off-design run should also be able to draw its design's condition line beside the part-load expansion.

Today the WritePlot overload for an Expansion builds its DiagramData inline with ExpansionDiagram. It passes that data straight into BuildScene with the h–s chart kind, the plot size and the units. Only that one path knows how to turn a diagram into a written scene. Off-design will need to plot other data, for example a diagram from OffDesignDiagram that carries the design line and the design isobars. Rather than copy the BuildScene call, I want a WritePlot that takes any DiagramData. The Expansion overload then becomes a thin wrapper that builds the isobar cache and the diagram and forwards the diagram. The header gets a matching declaration with the same defaults, ChartRange::Expansion and default units.

The range must now reach the writer. The command code has to accept plot-range for both commands and check it early, before computing. Off-design also rejects --plot-range with --range when there is no --report. A test should confirm that the Expansion overload gives the same scene as before. It should also check that a DiagramData plot honours the whole range.